On Windows the host writes WAV files on its own, and that writer lags behind the libsndfile one in several ways. When writing or renaming fails, the error only says "cannot write audio file" with no reason. Reads that fail say "cannot open it" instead of the system's reason. Replacing an existing file deletes it before the new one is moved in, so a failed rename can lose the original. Integer output clips silently. The Windows writer should match the other writers: replace a file only with a whole one, report the real cause, and warn how many samples were clipped.

The Windows writer works like this today. It opens `path + ".part-"` plus a random number and writes a zero-size RIFF header. It appends converted samples, then seeks back to offsets 4 and 40 to fill in the sizes, closes the file and renames it over `path`. Because `_wrename` will not replace an existing file, `renameFile` calls `_wremove` on the target first. If the rename then fails, the old file is already gone and the new one is deleted. Every failure path in that chain collapses into "cannot write audio file " + path, so a full disk, a locked file and a denied directory all look the same. The reader has the same problem: a failed `_wfopen` becomes "cannot open it" rather than `strerror(errno)`.

The other writers now go through an `OutputFile`: the libsndfile writer and the PNG writer, which streams into it through a cairo write callback. It is constructed with a path and a description like "audio file". It exposes `write`, `seek`, `commit`, `fail(cause)`, `cause()` and `lastError()`, and it probably owns the temporary-and-replace logic and the wording of errors. I want the Windows path to use the same object rather than keep its own copy of temp naming, removal and rename. Patching `renameFile` in place would fix one hole and leave the error messages and the duplicated logic behind. So the `<random>` include, `removeFile`, `renameFile` and `temporary_` all go. `discard()` reduces to deleting the small `WavOutput` and resetting `output_`, which probably drops the unfinished file.

`WavOutput` loses its `FILE*` and keeps only `bits`, `isFloat` and `dataBytes`. The channel count moves into the writer's `channels_`, which the shared header now declares along with `output_`, `integer_` and `clipped_`. I clamp it to at least 1 in the initializer, so the 4 GiB planning check, the header fields and `write` all use the same value. Every failed `write` or `seek` becomes `output_->fail(output_->cause())`. Whatever actually went wrong then reaches the user, and the header comment promises `HostError(EXIT_FILE)` naming the file and the cause.

`commit()` needs care. The old code failed the whole write without naming a reason when `dataBytes` exceeded `0xFFFFFFFF - 36`. I check that first and fail with "more than 4 GiB of samples", so the reason is named. Only then do I seek to 4 and 40, patch the sizes and call `output_->commit()`. Seeking means this writer still needs a seekable target. That is probably acceptable, since the device and FIFO handling by container lives in the libsndfile build, but it needs a look if pipes ever matter on Windows.

Clipping matches the other build. When the format is integer (`integer_ = !f.isFloat`), `write` adds `samplesBeyondFullScale` of the raw floats to `clipped_` before quantizing. That helper ignores NaN and counts only values strictly beyond ±1. After a successful commit, `commit()` prints `clippedWarning(path_, clipped_)` to `std::cerr`, which is empty when nothing clipped. Float output never warns. The warning comes only after `committed_` is set, so a failed write does not also print it.

Tests should pin down several things. An existing target must survive unchanged when the write fails or the writer is destroyed without commit, and no `.part` or other leftover may remain beside it. A failure message must carry the system's cause rather than the bare "cannot write" line. pcm16 output with samples above 1.0 must produce the exact count in the warning, with the singular form for one sample. Float output must produce no warning. A round trip must read back the header sizes that `commit()` patched.